Opening and saving a tale is slower than it should be, and the cost grows with the number of pages. Every page of every tale goes through the JSON reading and writing code. Reading looks each known key up separately. Writing does a key lookup for every key it sets and makes extra string copies when converting text to UTF-8. The control-character check also calls the Unicode category for each character. I want reading and writing to be noticeably faster while producing exactly the same results: the same error messages, the same accepted inputs and the same key order in the written JSON.

Today `TaleScene::fromJson` calls `field(json, key)` once per known key, and it does this for about fourteen keys: id, text, kind, image, video, audio, label, next, choices, backTo and the four booleans. Each call searches the ordered object from the start, so a page costs roughly keys-known times keys-present comparisons. On the writing side, `toJson` builds objects with `json["key"] = ...`. For an ordered_json that means a linear search before each insert. `utf8` goes through `toStdString`, which allocates a QByteArray and then copies it into a std::string. `isPlainChar` asks `QChar::category()` even for plain ASCII.

For reading, I plan to walk the page object once and drop each known key's value pointer into a slot. I'll dispatch on key length first so most keys cost a single size compare. A repeated key must keep its last value, as the comment says a lookup after parsing would. That holds if later entries simply overwrite the slot, but I should check that it really matches how `field` resolves duplicates in ordered_json. To use the slots, `optionalString` and `mediaPath` need overloads that take the value pointer directly. I'll keep the object/key form of `optionalString` for the backTo object, which has only two keys and isn't worth the struct. The single pass calls `get_ref<object_t>`, which throws on a non-object, so the object check has to come first. The old code failed with "A page needs an id." when the id was missing, so that is the message a non-object page should give too. I'm fairly sure callers already reject non-object pages, but the message keeps the behaviour the same either way.

For writing, each key is written at most once and in a fixed order. So I can append straight into the underlying `object_t` with `emplace_back` after reserving capacity, and skip the lookup entirely. A small writer wrapper keeps the call sites readable. The key order has to stay identical to today's, because saved files should not churn. I'll also reserve the arrays for choices and scenes. `utf8` will use `QStringEncoder`, sized with `requiredSpace` and written into the std::string's own buffer, then trimmed to the real length, which gives one allocation. Unpaired surrogates may be treated differently than `toStdString` treats them, so that is worth comparing.

Some smaller changes come along. The kind strings "text" and "media" become static QStrings, which avoids building them per page. The optional media paths are moved into the scene instead of copied. The image branch collapses into an else-if with the same meaning: image is kept only when there is no video and the path is non-empty.

In `isPlainChar`, the ASCII fast path has to reject exactly what the slow path rejected. That means below 0x20 and 0x7F, which are Other_Control, as well as backslash and colon. Anything above 0x7F still falls through to `category()`, so the C1 controls stay excluded.

Tests should round-trip tales with all optional fields and check that the written key order is unchanged. They should check that every failure message is the same as before, including a page that is not an object and a page with a repeated key. Boolean defaults need a case, since audioLoop is true unless it is false. Non-ASCII text and control characters should go through both `utf8` and `isPlainChar`.